The list of valid parameter kinds is written out twice. The undo code that decides which parameters get their value stored has one copy, and the scene reader that rejects unknown kinds has another. If a new kind is added in one place and not the other, the two quietly disagree. There should be one definition that both places use.

Right now MKeyListUndoSubItem::SetParameter calls a file-local IsRecordedKind to decide whether to Clone the parameter into m_Stored. The scene reader calls its own IsKnownKind(int64_t) before it accepts a [name, kind, value] record. Both switches list the same seven PARAM_* values: float, float keyed, vector, vector keyed, string, filename and colour. Because of that duplication, a future kind could be readable from a scene but never stored for undo, or the other way round.

I'll put a single constexpr predicate in the header that declares the parameter classes, next to MakeParameter, and have both callers use it. I'll take the argument as long long so it accepts the int from SetParameter and the int that the reader casts from ReadInteger without narrowing. I'm not pulling IsKeyedKind in, because it answers a different question. Behaviour should stay the same. A test should check that all seven kinds are accepted, that some other value is rejected by both the reader and the undo path, and that undo still clones the value only for accepted kinds.